The "project not saved, save it?" question offers only "Ano" and "Ne", and Escape or the window's close box count as "Ne". A user who presses Escape, closes the box, or changes their mind loses the unsaved project instead of going back to it. The question needs a third choice, "Storno", that abandons the command that asked. Escape and the close box should mean Storno wherever it is offered. Plain yes/no questions elsewhere should keep their current behaviour. The message-box tests should cover both kinds of question.

Today MessageBoxPrompt::build creates a question box with only the Yes and No buttons, labelled "Ano" and "Ne". It sets the default button from defaultAnswer and always makes "Ne" the escape button. MessageBoxPrompt::ask runs the box and returns Yes only when the clicked button is the Yes button. Anything else, including Escape, the close box, or no clicked button at all, returns No. For the unsaved-project question that No leads on to discarding the project, so an accidental Escape destroys work.

I want the caller to choose the button set rather than add a separate cancel prompt. So I'm adding a QuestionButtons value, YesNo or YesNoCancel. It travels with the default answer in a QuestionStyle, and an askStyled entry point takes that style. The existing ask keeps its signature and forwards with YesNo, so every current caller behaves as before. build gains a buttons argument. With YesNoCancel it adds a Cancel button labelled "Storno", makes that the escape button, and lets Answer::Cancel choose it as default. Otherwise "Ne" stays the escape button. After exec, askStyled checks explicitly for Yes and for No. Any other outcome maps to Cancel when Storno is offered and to No otherwise. That covers Escape, the close box, and clickedButton being null. I'd rather not rely on how QMessageBox reports a closed box, so the fallback is decided by the style.

The project session's unsaved check should ask with YesNoCancel. Each command that asks (new, open, close, closing the window) must stop when the answer is Cancel. The session tests already record the style, so they can assert the buttons. The dialog's close handling also needs a look: Escape or the close box on the question must not quit the application. The never-saved project's name in the question text also changes to "(nový projekt)", and the session test follows that.

In this test file, QuestionButtons needs Q_DECLARE_METATYPE so it can be a data column. answers_data gains a buttons column, and every existing row is tagged yesNo so it keeps pinning the old behaviour, including "Escape is No". The new cancellable rows cover clicking Ano, Ne and Storno, Escape giving Cancel, and Enter still taking the Yes default. The test body calls askStyled with a QuestionStyle built from the row.

The close box is the edge case I most want pinned. The scripted action gains a "close" branch that calls box->close() on the shown box. That returns with the escape button, "Storno", as the clicked button and should yield Cancel. A plain yes/no close row would also be worth adding later. For now I keep the old rows intact and add the close case under YesNoCancel, where it matters.

Finally, a separate cancellableQuestionBox test builds the box directly with YesNoCancel and a Yes default. It checks the button texts come in the order "Ano", "Ne", "Storno", that the default button is "Ano", and that the escape button is "Storno". That pins the layout independently of the exec path, so a regression in build shows up even if the answer mapping happens to hide it.